Two kinds of input are handled wrongly by the picture importer. If a path names a FIFO, a pipe or a device instead of an ordinary file, the importer treats it like a regular file and fails, or can hang on a FIFO that nobody writes to. Such inputs should be read as a stream. The second problem is with a raw .SCR screen capture that has its palette file next to it. If its first pixel bytes happen to look like a BMP, PCX, JPEG or GIF signature, it gets decoded as that format. It should always load as a raw screen.

Today importPicture first checks whether the path is a directory. If it isn't, it opens a FileSource, rejects an empty file, and picks the format with kindAtStart from the first bytes. It falls back to importRawPicture only when the kind is Unknown and the name ends in .SCR. That order causes both problems. A FileSource assumes a file it can measure and seek in, so a FIFO or a character device reports a size that means nothing, and it cannot be read twice. Also, raw screen pixels are arbitrary data. A capture whose first bytes are 'B','M' or 0xFF 0xD8 0xFF is sent to the BMP or JPEG reader, which rejects it, even though its palette is sitting right next to it.

For streams, I take one std::filesystem::status of the path and branch on it. A directory still gets the folder message. Anything that exists but is not a regular file goes to a new stream path. That path opens the file with O_NONBLOCK, so opening a FIFO with no writer doesn't block forever, and with O_CLOEXEC. It hands the descriptor to readPictureStream from stream_input, which presumably handles waiting and giving up. Then it closes the descriptor and passes the bytes to importPictureBytes, so format detection matches the standard-input route. A path that doesn't exist still goes on to FileSource, which reports "cannot open the file" with strerror as before. I considered reading streams through FileSource, but it needs a size up front, and buffering the bytes reuses code that already exists.

Since the stream path now needs the "not a picture" text, I move it from a local constant to kNotAPicture in picture_readers.h and use it in decode's Unknown case too. That way the wording stays the same wherever a picture is refused.

For raw captures, I check isRawScreenPair before sniffing the format. It returns true only for a .SCR name, a size of exactly one screen, and a palette candidate that is a regular file. Because the check requires the palette, a real GIF or PNG renamed to .SCR, with no palette next to it, is still read by its content. The existing fallback stays in place for Unknown content with a .SCR name, so a wrong-sized .SCR still gets its size message.

Tests should cover these points. A .SCR of 64000 bytes starting with a BMP, PCX, JPEG or GIF signature, with a 768-byte .PAL beside it, should import with its pixels unchanged. A FIFO fed by a writer thread should convert the same as the file does. Endless /dev/zero on standard input should be refused at its first bytes with the shared "not a picture" message.